A WAV whose data chunk holds less than one whole frame, such as a single byte of 24-bit audio, still reaches the player's decoder. That decoder has been caught under UBSan doing a memcpy into the null data() of an empty vector. Such a file must be refused as damaged by the player and the tempo finder, while still opening quietly for the estimate. The hostile-files test should pin this case. It should also be the one place that describes and checks how every path reads WAV layouts, so those promises are not split across test files.

The hostile-files test builds a table of malformed or unusual files and sends each one through every reader: the source behind the estimate, EstimateBpm, DecodeWholeFile and FindTempo. "no samples.wav" already covers a WAV with an empty data chunk, expecting kDamaged with the WAV message and estimateOpens true. That case does not cover a data chunk that has bytes but not one whole frame. The source drops a trailing partial frame, so one stray byte of 24-bit data decodes to nothing. In the player's decoder, that empty result was fed to memcpy through a vector whose data() is null. UBSan reports this even when the copy length is zero.

I'll add "no whole frame.wav", built with MakeWav using 24 bits per sample and the single byte 0x5A. Its expectations match the empty WAV's: kDamaged, the WAV message, and the estimate opening. With no expected samples, the sample comparison holds trivially. The capacity bound holds because nothing decodes. The guard in the decoder itself probably lives in the WAV decoding code and still needs a look. This test is what keeps it honest under the sanitizer build. I'll also extend the header comment so the next reader knows why the case exists.

Next, the WAV layout promises. The AudioSource test's header is moving to say that WAV layouts are read here, and it no longer needs WavReader.h. So this file's comment has to state the rules these cases rely on. Chunks are skipped by their length plus the pad byte. Labels are accepted from space to 'z' up to a zero byte. Data is read up to the stated length or the end of the file. Source chunks are at most 5512 bytes of whole frames: 1378 stereo 16-bit frames, or 306 frames of six 24-bit channels. A partial trailing frame is dropped. 8-bit samples are unsigned around 128 and keep their byte as the high one. 24-bit and 32-bit samples keep their two most significant bytes. Each of these is already backed by an existing case ("six 24-bit" with 5508-byte chunks, "part frame" with 5512 then 2488, and the 8/24/32-bit reads), so the comment only states what the table checks.

I'll tidy while I'm here, without changing what is checked. The ramp can be filled with std::ranges::generate. The reads names can shrink to "odd", "z" and "cut", and rampStart can become first, so the clang-format-off block fits. The "odd" chunk can drop to one byte, which still exercises the pad byte. The format tuple alias can shorten to F.

Two assertions can be simplified. The check that a failed open reports zero rate, channels, bits and no samples becomes one EXPECT_TRUE that is trivially true when the estimate is expected to open. The prefix comparison can become std::ranges::mismatch(c.samples, samples).in1 == c.samples.end(). That keeps the semantics: every expected sample must appear at the start, and a decode shorter than the expectation still fails because mismatch stops before the end of c.samples.

What the new case must pin down: the estimate opens and drains without complaint, DecodeWholeFile and FindTempo fail with kDamaged and the WAV text, nothing is written to stderr, and the run stays clean under UBSan. Other cases such as "part frame" confirm that the dropped-fragment rule still leaves whole frames alone.